The main menu frame reaches for a global desktop manager for the style icon, the update flag, the update check and the language. When none is registered, those features quietly do nothing. Tests also have to register the right desktop first. The frame should be given the desktop it serves, so its behaviour is explicit and each test can hand it its own stub.

Today TMainMenuFrame reads the global DesktopManager in three places: UpdateObjects picks the style icon, ActionMainUpdate computes HasUpdate, and ActionMainExecute calls CheckForUpdates. Each use is guarded by a null check, so a frame built without a registered desktop silently shows no style icon and never reports an update. In the menu tests, the desktop that records calls only works because of construction order. I want the frame to take an IDesktopManager& beside IMachineControl& and keep it as FDesktop. Both references outlive the frame, and the null checks go away. A setter or a defaulted pointer would keep the silent no-op path, so a required reference is the better choice.

Every construction site has to change. In this language test that means passing the fixture's desktop. The on-board settings test builds a TStubDesktopManager, and the menu test passes menuDesktop. The alarms view opener can take FControl directly. Tests should pin down that the update press reaches the passed desktop's check counter.